On Windows under Wine, when a vendor call overflows the host's stack, the host stops answering and the call only ends at the deadline with an unknown outcome. The overflow should be caught as a vendor crash right away, so a fresh host can serve the next call.

Today the test accepts either of two outcomes for Fault_OverflowStack on Windows. One is "did not return within 3 s; outcome unknown", which is what Wine gives. The other is the host ending with exception 0xC00000FD. Wine commits a thread's stack whole and has a single guard page just above the last page. The overflow is therefore reported with a page or less of stack left, which is too little to dispatch the exception. Wine then ends the thread alone, and the host hangs. Raising the deadline would not help, because the hang is permanent.

In the host process, before vendor calls run, I reserve room on the calling thread's stack. SetThreadStackGuarantee covers real Windows. For Wine I also set a PAGE_GUARD page at the allocation base plus the guarantee. I do this only when that page is already committed and read-write, and only when it lies wholly below the current frame. Otherwise I leave the stack alone.

The test then pins down one exact report: reason 121, "FaultyVendor.dll crashed in Fault_OverflowStack: exception 0xC00000FD (stack overflow) at ". It also requires that no "did not return" message appears.